When too many events of a pass lie above drumin, the run stops with only "the number of output lines is to large" and "please increase drumin on the sixth input line". Users get no hint of how far over the limit they are. The stop message should also say how many events were found, what drumin they were measured against, and what the limit is, so the next drumin can be chosen sensibly.

Today the event listing ends a run as stopped when the records would pass the cap. The last two records are the "to large" line and the request to raise drumin on the sixth input line. No event header or count line is written. In the test case, drumin is 1e-6 cps over the whole turn, which yields far more records than the cap. A user who reads the two lines cannot tell whether a small or a large raise is needed. So I will add a third line after the existing two: a parenthesised count of the pass's events above drumin, drumin itself in the listing's E format with its unit, and the maximum.

The existing two lines stay word for word, spelling included, because users and other checks may match them. This means the counting has to go on past the cap instead of breaking off at it, so the reported number is the true total. That is probably cheap, since the events are already being walked. The test should take the last three records and pin them exactly: 8868 events, 0.1000E-05 cps, at most 600. It should also still check that the event header and count prefix never appear.